The group sizes used by the fast weight kernels are defined separately in several places: the delta estimate, the gamma estimate and the parallel chunking. Each uses its own literal or constant, and these can drift apart. All of them should take their pass and quantum sizes from one shared definition in the kernels, so grouping stays consistent everywhere.

Today this file sets its accumulation group size kGroup to kTangentFlowChunk. That constant lives beside the tangent-flow weight declarations, with a comment saying it is a multiple of every target's group widths. The gamma estimate hard-codes 256 for its group. The parallel driver has its own kChunkQuantum of 256. The weight drivers are being folded into one shared recursion-weights driver, and the pass size is a property of the kernels, not of the delta weights. So kTangentFlowChunk goes away and the kernels header provides detail::kPassPaths and detail::kPathQuantum. Here I include core/kernels/kernels.hpp and point kGroup at detail::kPassPaths. I keep kGroup as a local alias so the group loop itself stays untouched.

Other users follow the same way: the gamma estimate's kGroup, the parallel chunk quantum, and the tests that size batches around kTangentFlowChunk. Those tests should use detail::kPassPaths so they still cover ranges just under one pass, over one pass, and over two passes. They should also keep the zero sigma placed in a later pass. Sums must still match the one-path-at-a-time reference across pass boundaries.